The UI tests are full of repeated setup. Each test file includes its own long list of Qt widget headers and the main window header. To click a button, a test first looks the button up by its caption and then sends it a mouse click, so every press takes two steps. The error-report dialog test is one such file. I want its button presses to read in one short line, the way a person would describe them ("press Save to file"), with the common headers coming from the shared test support. The test must check exactly what it checks today.

The error dialog test currently includes QLabel, QLineEdit, QMessageBox, QPlainTextEdit, QPushButton, QTemporaryDir, <memory> and the main window header itself. Every click on the dialog is written as QTest::mouseClick(byName<QPushButton>(widget, caption), Qt::LeftButton). The "Dele&te Asset" button is looked up once into a local and clicked twice. The copy, save, failing-save and close buttons on the dialog are each looked up inline. The other UI test files do much the same: they repeat headers, and the windows and company-files tests each manage their own company copy. So the shared support in support/uitesting.h is the natural place for the common pieces, and those two files are moving onto the main window fixture that the guard test already uses.

I mean to replace each lookup-and-click with a single press(widget, caption) call, which the support header has to provide. It should find the push button by its visible text and click it with the left button. It should also fail loudly if the button is missing, probably as byName does now. I prefer one helper that takes the caption to keeping a local pointer to each button. The captions with their ampersands are already how these tests name controls. For the delete button, looking it up again on each press costs nothing, because the window stays the same, and it removes a variable that existed only to be clicked.

Removing the includes depends on the shared header. This file still uses QMessageBox::Yes through MessageCatcher, findChild<QLabel*>, and a temporary folder for the save target. The main window is still built here too. So support/uitesting.h probably has to include those headers itself, or this file stops compiling. That needs checking before I trim the list, as does the dependence on QPlainTextEdit and QLineEdit through the helpers.

The assertions stay as they are. Delete with the trail present raises the "Error Report" dialog. After trail::clear() the report has no "Previous sections called:". Copy puts "ERROR REPORT\n\nsomething\n" on the clipboard. Save writes the same text to the file. Saving into "no such folder/report.txt" produces exactly one message starting "The report could not be written to " and leaves the report unchanged. Close hides the dialog. The MessageCatcher objects must still be alive when the new press calls happen, so that the confirmation and failure messages are caught the same way as before.